Loading sprite data spends too long matching names. Every map-sprite, sub-sprite and shadow record, and every sprite's texture, is resolved by name through a general string search that rescans each name from scratch. This runs thousands of times per load. Make these look-ups cheaper while resolving exactly the same objects.

Right now ReadMapSprite, ReadSubSprites and ShadowDataFrom all call FindSprite with a name that sits in a fixed record buffer. FindSprite treats it as a loose wchar string. In ReadSprite, the check for a texture run compares lastTexture_->GetName() against r.texture with SameName, which walks both strings. These names are always stored in buffers of kSpriteNameSize, and so are sprite names. So I can compare and hash the whole buffer instead. For that to be correct, the stored names have to be canonical. Sprite and MapSprite should fill name_ through NameIndex::CopyToBuffer, and AddSprite/AddMapSprite should index them with HashBuffer. I'll add FindStoredSprite, taking the array by reference, and leave FindSprite for ordinary strings.

For the texture run, I'll remember the stored name in lastTextureName_ and compare it with memcmp. A miss also gets cached: a null texture sticks until the bytes change. The empty buffer means "none yet". It can't falsely match, because the lookup only happens when r.texture[0] is non-zero. ReadSprites must clear lastTextureName_ along with lastTexture_. This matters because sectionTextures_ is rebuilt on each call.

Tests should pin a few things down. A stored-buffer lookup must find the same sprite as FindSprite. A run of sprites that alternate textures must still resolve each texture correctly. A second ReadSprites call must not reuse a stale texture.